The thread and looper tests have grown wordy and partly mislabelled. The snooze test's name promises a check that time is monotonic, which its body never makes. The looper's recursive, owner-only lock has a whole test of its own for a few lines. Groups of related refusals are spelled out one assertion per line. I want the suite tighter and honestly named: each test claims only what it checks, related expectations sit together, and a failure still reports every value involved. The thread, snooze and looper behaviour that is covered today must all stay covered.

Today the first thread test loops over ids that are gone, both made-up and real, and checks kill_thread, resume_thread and get_thread_info in three separate EXPECT_EQs, each streaming the id. After that come four more lines for the refusals: a spawn with no function, a null info pointer, and find_thread by name and with nullptr. I can fold each group into one comparison of std::tuple values. gtest prints both tuples when they differ, so a failure still shows which call went wrong and the id is still streamed. The file should get a look to confirm that <tuple> is reachable from its includes. The mix of B_BAD_VALUE and -1 in one tuple is fine, because the elements compare one by one.

The kill test destructures each pair into work and waiting, then copies waiting into a local called state for the lambda to use. That copy is there because a structured binding probably can't be captured by a lambda under the standard the project builds with. What reads badly is the naming: the binding holds the state the victim is expected to reach. I'll name the binding state and make the capturable copy waiting, declared just before the eventually call that needs it. The failure messages will use the copy, so nothing else about the loop changes.

The snooze test is named TimeIsMonotonicAndSnoozeSleeps..., but its body only calls check_thread_killed and snooze outside a kit thread, then times snoozes of 20'000 and 30 in the main thread and in a kit thread. Nothing in it compares successive clock readings. I'll drop that part of the name rather than add a check here. A monotonic clock is a separate claim, and if it is wanted it deserves its own test, which I should look for elsewhere in the project before assuming it exists. The comment that explains the two lengths sits above the TEST. I'll merge it into the Snoozer struct's comment so the helper and the reason for it are described in one place. The inner loop's two EXPECTs become one condition, slept at least length and a timer slack of exactly 1, and its message prints the microseconds slept and the slack in nanoseconds, so a failure is as easy to read as before.

TheLockIsRecursiveForItsOwnerOnly builds a second Recorder only to lock it twice, let another std::thread try to unlock it twice, and then check IsLocked after each of the owner's unlocks. I'll move those lines to the start of the ordering test and rename that test so the name covers the lock as well. Order is the edge case here. The lock checks have to run before looper.Run(), and they have to end fully unlocked, as the final EXPECT_FALSE(IsLocked()) shows. Otherwise the loop thread couldn't take the lock to handle messages and the rest of the test would hang. The note "recursive" goes on the check made after the first owner unlock.

The header comment lists what the file covers, and it should now mention snooze. The other test files are being trimmed in the same spirit, with menu, plug and blank-view checks that belong to other suites moved out of them. Nothing here depends on those changes.

The tests should still pin down every current fact. Gone ids give B_BAD_THREAD_ID from all three calls. The four refusals hold. A kill ends each of the three waits and leaves the looper unlocked. A snooze never returns early and uses a 1 ns slack in both kinds of thread. The looper's lock is recursive and only its owner can release it. Messages still arrive in order on the loop's thread.